The virtual writer's EEPROM initialisation pauses between its stages for a time derived from the general work-time calculation multiplied by ten. Nothing ties that pause to what the PC actually tolerates, which is about 1.8 s per stage. Each pause should be a fixed, documented duration that stays well inside that window.

Today EepromInit sends "OK" after each stage. Between stages it calls Work(WorkTime(0, 0) * 10). That formula is meant for sizing operations, and here it is called with both arguments zero, so the delay is an accident of whatever WorkTime returns. Nothing shows it stays within what the PC waits, which is about 1.8 s. If WorkTime's base is tuned for another reason, the EEPROM init timing drifts with it. The other line timings, kLineByteTime and kDsrBusyTime, already live as named durations in sim_timing.h, each with a comment explaining the PC-side reason. So I'll add a per-stage constant there, 200 ms, and use it for all six inter-stage waits.

I'm not scaling it by data size because these stages write fixed-size fields. The first stage and the final password reset are outside this change. A test should drive an EEPROM init against a timed clock and check that each gap between "OK" replies equals the stage time and stays under the PC's wait. It should also check that the field values written are unchanged. The header's dropped AcceptsWhileLocked declaration probably belongs with other work and still needs a look.